Text extracted from pages in Hebrew or Arabic comes out wrong. Most producers draw right-to-left words in visual order, left to right, so "שלום" is returned reversed. Producers that draw the glyphs right to left, stepping back after each one, get every letter split into its own word. A line holding several right-to-left words, or a number among them, is also read from the left. Right-to-left words should come out in reading order however the content draws them. Their lines should read from right to left, with numbers kept as written and Latin words beside them left in place.

Today the word builder appends each glyph's text (or its ActualText span) to the end of the open word, in the order the content draws it. It ends the word at a gap of more than 0.1 em, at a step backwards of more than 0.2 em, and at a change of size, rotation or baseline. For Hebrew drawn left to right this gives the letters in visual order, which is backwards. For Hebrew drawn right to left, every glyph lands more than 0.2 em behind the previous one's position, so each letter becomes a one-glyph word. Nothing in the builder knows about script direction.

I will track each word's strong direction, taken from its first glyph with a strong direction, and mark the word RightToLeft when that direction is right-to-left. A glyph whose strong direction differs from the word's closes the word, so Latin and Hebrew letters never join. An open right-to-left word also takes a glyph standing just to its left, within the usual gap and backstep limits measured from word.Start, so reading-order drawing keeps one word and its text is appended. A right-to-left glyph placed at or right of word.Start, after text already exists, is drawn in visual order and goes in at the word's start offset. Tracking word.Start as the minimum along-position makes both cases work. I prefer this to reversing words after they are built, because a reversal cannot tell which order the producer used. Ordering the words of a right-to-left line from right to left belongs to the line assembly, which probably needs its own change; I still need to look there.

The test needs Hebrew without embedding a font. I use Helvetica with a ToUnicode CMap that maps A, B, C and D to ש, ל, ו and ם, using Helvetica's widths of 6.67 for A and B and 7.22 for C and D at 10 points. The reading-order case uses TJ with 1334, 1389 and 1444. Each value moves the pen back by the width of the glyph just drawn plus that of the next one, so every glyph is placed right before the previous one.

The test should pin down five cases: visual order, reading order, two words on a line with the rightmost first, a number between right-to-left words keeping its own digit order, and Latin words on both sides staying in place. Each expects the page text followed by a newline and a form feed.